This source file does not build with Clang. The 4 × 4 transpose helper uses a vector shuffle form that only GCC accepts, so Clang users cannot compile the project at all. We want the file to compile cleanly under both Clang and GCC, with no per-compiler branches. The transpose must give exactly the same results as today: out[l] holds lane l of in[0] through in[3]. This matters because Clang is the default toolchain on several platforms we want to support, and the recurrence code that depends on this transpose is central to the library.

Right now `transpose` builds its result with `__builtin_shuffle`, passing a runtime-shaped mask vector of type `FloatLanesMask`. First it interleaves the low and high pairs of in[0]/in[1] and in[2]/in[3] into t0 to t3. Then it combines those halves into out[0] to out[3]. `__builtin_shuffle` is a GCC extension that Clang does not implement, and that is the whole cause of the failure. The arithmetic is fine. Only how the shuffle is spelled is the problem.

I can see three ways to fix it. I could wrap the function in compiler checks with a second copy. I could drop to SSE intrinsics such as unpacklo/unpackhi. Or I could switch to `__builtin_shufflevector`, which takes the indices as constant arguments. Clang supports it, and so do recent GCC releases, probably from GCC 12 on. Intrinsics would tie the code to x86 and defeat the point of `FloatLanes`, the generic vector that is lowered to whatever the target has. Duplicating the function invites drift between the two copies. So I'll use `__builtin_shufflevector`. It numbers the indices the same way: 0 to 3 pick from the first operand and 4 to 7 from the second. That lets each mask carry over unchanged, for example 0, 4, 1, 5 and 2, 3, 6, 7. The result type still matches `FloatLanes` because each call selects four elements. Once nothing uses `FloatLanesMask`, I'll delete it and trim the comment on `FloatLanes` so it no longer mentions a shuffle mask.

Older GCC versions without `__builtin_shufflevector` would stop building this file. I still need to check the project's minimum supported compiler and update the build documentation or CI if that minimum moves. A test should fill in[0] to in[3] with distinct values and check that out[l][k] equals in[k][l] for every lane. Then it should run the eight-point recurrence and confirm the outputs are unchanged, under both Clang and GCC.